The segment grids (input, output and constraint) always draw each cell exactly as typed. A user who works with IPA symbols therefore sees the raw typed forms instead of the glyphs, even when the view options ask for symbols. The grids should draw the glyphs when the symbol table is available and that view is chosen, and fall back to the typed text otherwise. The stored cell contents must stay as typed. Separately, when the user picks a violation mark in the new diagram, the segments involved should stand out in the grid in the diagram's own colours, so the user can match cells to nodes at a glance.

Today paintEvent takes each cell's bytes from grid_.Cell(column) and draws them centred with FromBytes. It never consults any symbol table, and it has no notion of marked columns, only the current cell and the selected range. I want to add a symbol pointer that the main window sets on every Refresh. A null pointer means cells are shown as typed. The conversion stays purely a display concern: CellText goes through CellDisplayText from ipa_text.h, and drawing goes through DrawCellText there, which probably handles glyph fonts better than a plain drawText. The grid itself never rewrites its cells.

For the highlight, the main window passes in a vector of column indexes. A short linear find is enough because a violation mark covers only a few segments. I use DiagramColours instead of inventing new colours so the cell and its node read as a pair. The highlight is painted first, so the range selection still overrides it for columns in the range that are not current. The order of those layers is the edge case to keep in mind: a highlighted current cell keeps the highlight's colours unless the current-cell drawing repaints it. Both setters return early when nothing changed. That matters because Refresh calls SetSymbols on all three grids every time, and I don't want it to trigger needless repaints.

The header needs the symbols include, a vector, and the new members. The text_boundary include goes, since FromBytes is no longer used here. Tests should pin down three things. CellText returns the typed text when symbols are null and the glyph when a table maps it. The grid's cell bytes are unchanged after setting symbols. HighlightedColumns echoes what was set.